The small-body rise/transit/set functions for comets and asteroids take a bare latitude and longitude. They then build the rest of the site themselves from the program's current settings: zone, place system and Delta T. A caller cannot ask about a fully specified site, such as a test fixture or a site other than the running one, without the global settings leaking in. The events should be computed for whatever complete site the caller passes. The result should follow only from the arguments, matching how the position routines already take a site.

Right now `SmallBodyRiseTransitSet` takes `lat_deg` and `lon_east_deg` for both the comet and the asteroid overloads. It forwards them to the `EventsOf` template, and that is where `CurrentSiteAt(lat_deg, lon_east_deg)` fills in everything else from the running settings. The lambdas already accept a `SiteContext` and pass it to `ComputeCometPosition` and `ComputeAsteroidPosition`. So the hidden global read sits only at that one construction point. The header comment says as much, speaking of "the zone, place system and Delta T of Settings()".

I'll have both overloads and `EventsOf` take a `const SiteContext&` and pass it straight through to `MovingRiseTransitSet`. I won't keep a lat/lon convenience overload that wraps `CurrentSiteAt`. That would bring back the same hidden dependency, and the nearby code is dropping such wrappers; the site-less `ComputeCometPosition` is going away too. Inside the lambdas I'll rename the parameter to `at` so it no longer shadows the outer `site`. The header comment also needs updating: it should describe `site` as carrying its own latitude, longitude, zone, place system and Delta T, and refer to `kNoEvent_h` as the no-event marker.

Every caller that now passes `s.lat` and `s.lon` has to build or fetch a site instead, probably `CurrentSite()` or `CurrentSiteAt(...)` where a different place is wanted. I still need to find those callers. A test should call both overloads with a site that is built explicitly, with a zone and Delta T that differ from the settings. It should check that the events match a hand-computed `MovingRiseTransitSet`, and that changing the global settings does not change the result. An orbit that yields no place should still give no events.